The download of internal links works, but the two steps it depends on cannot be checked on their own. These are finding every attribute="..." value in the XML text, and turning a link value into the local file name it is saved under. Both are buried inside DownloadInternalLinks and a file-local helper, so the only way to exercise them is a full download against a server. I want both steps callable and testable without any network or file access, with exactly the current behaviour kept, so that later changes to link handling can be made with confidence.

Today DownloadInternalLinks builds a fetchAll lambda that scans the XML text itself. It searches for the attribute name followed by =", takes the value up to the next quote or to the end of the text if none follows, resumes searching from the start of that value, and skips empty values. It then passes each value's last path component, from the anonymous-namespace helper LastComponent, to PathGuard::Join. That mixes pure string handling with filesystem checks and downloading, so none of the parsing can be tested in isolation.

I'll move both pieces onto MTTransfer as static members: FindAttributeValues(std::string_view text, std::string_view attribute), which returns the non-empty values in order, and LinkFileName, a rename of LastComponent, since what it yields is the local name a link is stored under. Static members on the class are preferable to keeping them in the anonymous namespace, because tests can reach them while the logic stays next to its only caller. Returning a vector instead of taking a callback keeps the function free of side effects. The lambda shrinks to a loop over the returned values, and all the filesystem work stays where it is. The scanning rules must match the old loop exactly: the same resume point, the same end-of-text fallback, and the same skipping of empty values. The header also needs string, string_view and vector includes and short comments that state those rules.

Tests should pin the following. Several values come back in order, and empty values are dropped. An unterminated quote yields the rest of the text. Text without the attribute yields nothing. For LinkFileName, a value without separators comes back whole, and the later of "/" and "\" decides the cut when both appear. A value ending in a separator gives an empty name, which PathGuard::Join probably refuses, so that case still needs a look.